The viewer needs to show a place's references in a list and let the user go to them. To label each entry it needs the same wording the listing's reference comments already use, such as "called from" or "read at". Today that wording is private to the reference-text code, so the viewer would have to keep its own copy, and the two could drift apart.

Today the phrases for each kind of reference ("called from", "jumped to", and the rest) sit in kPhrases, an array of six entries in an anonymous namespace. referenceLines indexes it directly by the kind's number when it builds the " ; called from …" comments. Nothing outside this file can reach the phrases. The viewer window is gaining a References dock and a Go menu, and it now includes the reference-text header, so it probably wants the same words for its list entries.

Copying the table into the viewer would let the two fall out of step. Making kPhrases public would expose the array's size and its indexing by number. So I am adding a small public function, referencePhrase, that takes a ReferenceKind, and I am declaring it in the header with a short comment. referenceLines will call it too, casting its loop index back to ReferenceKind, so there is a single path to each phrase. The lookup does no bounds check, so it relies on every ReferenceKind value falling within the table. I need to confirm the enum has exactly six values in the same order. A test should confirm that referencePhrase(kind) matches the phrase at the start of referenceLines' output for each kind.